When no theme is open, saving a theme still wipes and rebuilds "Siemens\". The user's last good Siemens files get replaced by blank white pictures. A save with no theme open should change nothing and tell the user to open one first.

Today SaveTheme clears and recreates "Siemens\" and then runs the three builds. It does this whatever is in "Nokia\MBM\". With nothing unpacked, the composed pictures come out white and the icon conversion fails. The old test, WithoutATheme_NoMenuFileAndEveryMissingBitmapTold, treated that result as normal. The trouble is that the clearing happens first, so the previous files are already gone. I'll check up front, before anything is cleared or the progress bar moves, using ThemeIsOpen: the theme counts as open when "Nokia\MBM\" holds a numbered BMP file, "NNN.bmp" or "NNN-alpha.bmp". If it doesn't, I throw Error(NoThemeOpenMessage(workspace)). I'm not returning the problem through SaveOutcome, because that reports per-file results and here nothing was attempted. A stray subfolder or any other non-numbered entry must not count as a theme.

The header comment needs to describe the new early exit. Tests that save with no bitmaps at all now need a minimal theme first: one "999.bmp" that no field names by default. The new test puts an existing EidPic.mbm in place and adds a "not-a-bitmap" folder. It then pins down three things: the exact error text, the file's bytes staying unchanged, and the target folder still holding that single entry. Whether the progress bar still ends at 0 when the error is thrown still needs a look.